The buffered write stream sometimes hands the target a short, partly filled block. This happens when a write does not fit in the space left: the bytes already waiting are sent on their own first. Writes to the target should come in full blocks, except for the final flush, even when a BMP header is followed by its large pixel block.

Today `Write` checks whether `count` exceeds `BlockSize - fill_`. If it does, it calls `DeliverPending()` at once, so whatever is waiting goes out as a short block. After that, a write of at least `DirectBlockSize` goes straight to `Deliver`, and a smaller one is copied into the buffer. A small header followed by a big payload therefore reaches the target as one tiny write and then one oversized write. Flushing first and then passing the payload through is the shape the code already has, and that shape is the cause. Instead, when something is waiting and the write overflows it, I fill the remaining `room` from the head of the incoming data and deliver a full block. Only the rest goes direct or into the buffer.

After topping up, `fill_` is zero. A remainder of at least `DirectBlockSize` goes direct. A smaller one fits in the buffer, probably because `DirectBlockSize` is half the block. A zero-length write now skips both branches instead of returning early. `written_` still adds the full `count`. The header comment must describe full 64 KiB blocks. Tests should check that a small write followed by a large one reaches the target as one full block plus the remainder, and that the byte total is exact.